Deleting a remote file that no longer exists is reported as a failure today. This happens when the file was already removed by an earlier attempt, by another client or by hand, and the server answers the delete command with an error. For the caller the result is the same as a successful delete: the file is not there. Such a delete should complete normally. A delete that the server truly refuses, for example on a directory or on a file it will not remove, must still be reported as a failure, with the server's error text as it is now.

Right now `perform` builds the easy handle for an action and then runs it to its end inside an inline loop over `curl_multi_perform` and `curl_multi_poll`. The loop checks `quit_` under the mutex and shuts down the active socket if the owner gave up. When libcurl returns anything but `CURLE_OK`, `perform` returns a Failed event built from `curl_easy_strerror` plus the contents of `errbuf`. A delete is sent as a quote command, so a server that answers a delete of a missing file with an error makes libcurl return `CURLE_QUOTE_ERROR`, and we report Failed.

I can't just treat `CURLE_QUOTE_ERROR` on a delete as success. The same code comes back when the server refuses the delete for a real reason, such as the name being a directory or a permissions problem, and libcurl gives me no clean way to tell those cases from "no such file". So the only reliable answer is to ask the server afterwards whether the name is still there. I'll fetch a name-only listing of the current directory (`CURLOPT_DIRLISTONLY` on `w.server.url + w.dir`) and look for `a.remote` in it. If the listing works and the name is absent, the delete counts as done. If the name is present, or the listing itself fails, the original error stands. A listing also covers entries of any kind, which matters for the directory case.

Running a second transfer means the multi loop has to be used twice, so I'll move it into a private member, `transfer(bool& abandoned)`, that returns the libcurl code. It keeps the quit check, the short poll with its comment about libcurl's missing timer after the passive reply, and the socket shutdown on abandon. The header needs the declaration. The error text has to be captured before the follow-up listing, because the second transfer can overwrite `errbuf`. So I'll build `errorText` right after the first transfer and use it later.

For the listing I must undo what the delete set up on the same handle. I'll clear `CURLOPT_POSTQUOTE`, turn `CURLOPT_NOBODY` off, and point the write callback at a string. The handle then keeps these listing options. I still need to check whether the next action's setup resets everything it relies on, or whether options like `DIRLISTONLY` and the write callback would leak into it.

Parsing the listing has a few edge cases. Lines end in CRLF from most servers, so I'll drop a trailing `\r`. Some servers list entries of a directory as "dir/name", so a line matches if it equals the name or its part after the last slash does. The follow-up runs only when the first transfer wasn't abandoned. If the owner quits during the listing, `abandoned` is set and we return "Abandoned" as before. The upload fd close, the `curl_slist_free_all` and the `w.dir = dirAfter` update on success stay where they are.

The test should pin both sides. Deleting a file, then deleting it again, must give Completed the second time. Creating a directory with a file-like name and deleting it must give Failed, because the server refuses it and the name still shows in the listing. Running these in the existing test right after the successful delete of the same file also shows the connection stays usable after the follow-up listing. The existing disconnect and single-USER expectations then confirm that the extra listing does not open a new login.